The two-colour picker's main area is called the "spectrum" throughout the code, tests, comments and its hover cursor. But it is not a spectrum. It is a two-dimensional field: hue runs across the columns and lightness down the rows, at full saturation. The name misleads anyone reading the picker, its layout zones or the HLS helper into expecting a single band of hues. Please rename the area consistently everywhere it is named, including the cursor it shows on hover. The picker must look and behave exactly as it does now.

Today CColorPicker::paintEvent builds a QImage called spectrum from SpectrumColour, one cell per column and row, and draws it at x 23. PickAt reads the colour under the clamped pick point with the same SpectrumColour. UpdateCursor maps PickerZone::kSpectrum to the "spectrum" tool cursor. The helper lives in ui/hls_spectrum.h. It computes hue as column times 360 over (width − 24) and lightness as row over (height − 2), at saturation 1.0. That makes a hue/lightness plane, so "spectrum" is the wrong word for it. This is a pure rename: the header becomes hls_colour_field.h, the function becomes ColourFieldColour, the zone becomes kColourField, and the picker's local image variable and the comment in PickAt follow.

I am not adding an alias or keeping the old names for compatibility. Every caller is inside the project: the picker, the layout code, the geometry unit tests and the Qt widget tests. A clean rename leaves no half-named API behind. The arithmetic, the offsets (column − 22 in PickAt, 23/1 in drawImage) and the zone boundary of x >= 23 in PickerZoneAt all stay exactly as they are. The cursor key changes to "colour-field". ToolCursor then has to find an asset under that name, so the cursor resource or its lookup table probably needs renaming too, and I must check that. A mismatch would fail quietly at hover time rather than at compile time. The include for the moved header must also be updated in the implementation file and both test files.

The tests should keep pinning the same behaviour under the new names. Cells follow the HLS model: pure green at column 120, row 50. The top row is near black and the bottom row is white. The zone at (30, 10) is the colour field. Drags pick ColourFieldColour at the expected cells, including the corner clamp. The grabbed image matches ColourFieldColour pixel for pixel.